Hex digits are recognized and decoded in several places, each with its own helper. The copies have drifted apart: one packing helper assumes valid input and gives garbage for anything else. There should be a single shared rule for hex digits that every caller uses.

This file has a private IsHexDigit in its anonymous namespace, and IsHex uses it to check that a string has the expected length and only hex characters. Elsewhere, percent-decoding keeps its own HexValue that returns -1 on bad input. The digest packing code keeps another HexValue that only checks the decimal range and otherwise folds case with c | 0x20, so a non-hex character there turns into some arbitrary nibble. I want one constexpr HexDigitValue in engine/value_format.h, returning -1 for anything that is not a hex digit in either case. It lives inline in the header so that code that only reads text does not need the digest library linked in.

Here I drop IsHexDigit and have IsHex test HexDigitValue(c) >= 0. That accepts '0'-'9', 'a'-'f' and 'A'-'F', the same set as before, so IsHex behaves the same. The percent-decoding caller needs the include and the rename; the packing code already includes the header and needs only the rename. The packing code still does no validation, so I should check whether its callers always pass text that IsHex has already accepted. Tests should cover IsHex with mixed case, with a character just past 'f' or 'F', and with a wrong length, plus percent-decoding with a bad digit.